The strut dialog page has a fixed-size table. When a user enlarges the window, the grid stays the same size and the buttons stay where they are, so the extra space goes unused. The page should be resizable. The table should take up the added width and height. The row buttons should stay next to the table's bottom, the command buttons should move with the right edge, and the page buttons should move with the bottom-right corner. The window should never shrink below the size it opens at.

Today the page lays out its controls once, at their initial positions. A resize does not reposition m_Grid, IDOK, IDC_ROW_INSERT or IDC_PAGE_AUTO_DESIGN, so on a large screen the table stays cramped. I need to record each control's original rectangle and the original window size, then reapply offsets on every size change. Each control gets its own anchoring. The grid stretches in both directions. Row buttons like IDC_ROW_INSERT move down by the height delta. Command buttons like IDC_PAGE_AUTO_DESIGN move right by the width delta. Page buttons like IDOK move by both. Computing from the recorded originals, rather than applying incremental deltas, avoids drift over repeated resizes. A minimum-track-size handler, probably responding to WM_GETMINMAXINFO, should clamp the window to its first size so the controls never overlap. The dialog template probably also needs a resizable border, and I still need to check that other buttons are grouped with the right anchor.

The test should pin down both behaviors through the dialog driver. Shrinking the window by 50 in each direction must leave its size unchanged. Growing it by 60 wide and 40 tall must grow the grid by exactly that amount, move OK by (60, 40), move the row-insert button down by only 40, and move the auto-design button right by only 60. Using exact deltas catches any anchor assigned to the wrong group.